The status-bar texts of the game table ("Mazo: N", "Descarte: N", the redeal count, the score, "Juego #N") are built by hand with string concatenation in many places. Each call site repeats the wording, so the texts can drift apart and are hard to change in one place. The wording should have a single owner.

Right now TMesa holds a five-element std::array of strings, indexed by the TPanel enum (PanelMazo, PanelDescarte, PanelReutilizaciones, PanelPuntos, PanelJuego). Barajar writes "Juego #" plus the number and a trailing space. CrearMazo writes "Mazo: 40". The stock, the discard, the redeal logic, the reset and the scoring code each build their own strings the same way. The format lives wherever a panel gets written, and that is the whole problem. I'd like a panels object that takes values and does its own formatting, so callers say PonerMazo(40) or PonerJuego(NumeroJuego) and never spell out the text.

A helper on TMesa that returns strings would still leave the indexing to every caller. It also wouldn't help TMazo, which reaches in through Mesa->Paneles. So the enum goes away, and the member becomes the new type from its own header. TextoPuntos can then delegate to a free function that takes minutes and moves.

The risky part is the edge-case wording: the trailing space after the game number, "Reutilizaciones: ilimitadas" for a negative count, the "Puntos (0/0): ---" reset text, and the 64-bit points sum. A test should pin each exact string the panels produce. Whatever reads Paneles for display probably needs adapting as well.